The testbed's block I/O helpers always carry their data in low-memory pages. A real file system's page cache on i386 is mostly high memory. So the driver code that touches a bio's data without kmap is never exercised on pages that have no kernel address. Bios from the emulated file system should carry pages like the real ones.

Today bdev_write and bdev_read go through bdev_io, which allocates every page with alloc_page(GFP_NOIO). Every bio the testbed submits therefore holds a low-memory page that always has an address. A driver path that reads bio data directly, without kmap, passes here but would fail on highmem pages from a file system.

I'll add a gfp_t parameter to both helpers, defaulted to GFP_NOIO in the header, and pass it through to bdev_io's allocation. Raw writers through the device node keep their current behaviour without any edits. The filesystem class passes GFP_HIGHUSER on its write-through, read and sync paths. Hardcoding highmem in bdev_io would be the wrong fix, because raw device I/O really is low memory. Tests should run file-system traffic through the driver and catch any unmapped access to bio pages. I still need to check that bdev_io itself copies data through kmap, not page_address.